While a Format runs, the input view puts off all of its work between events, including colouring the far stretches of long lines that are on screen. Those stretches stay uncoloured until the Format ends. Only the costly reading of the nesting ahead should wait, because that is what competes with the Format. Colouring what the user can see should carry on, and the nesting reading should resume once the Format ends or stops.

Today TTextView::holdIdleWork sets FIdleHeld. That one flag stops two things: the FIdleColour timer in timerEvent, which colours far stretches a step at a time, and the PathIdle timer that reads the nesting ahead. TfrmMain holds it from startFormat until formatDone or stopFormat. The colouring works only on what is on screen, within PaintColourBudget, so it is cheap and visible. Lumping it in with the read-ahead makes the input look broken during a long Format, and it buys little processor time. I will narrow the hold to the read-ahead alone. I'll rename it holdReadingAhead, with readingAheadHeld and a FReadingHeld flag, so the name says what it pauses. The held branch leaves timerEvent.

On release, only a read-ahead actually parked (FPathsHeld) restarts PathIdle. If the hold is set twice or let go when nothing was parked, no timer starts. The app test should check readingAheadHeld while a Format runs, and check that it is clear after each way of ending, including the error case. The view test keeps checking that a far path does not come while held and does arrive after release.